Every time the row source checks whether its cached window is still current, it runs two SQL pragma statements to read the data and schema versions. This check happens often, so the statement cost adds up. Staleness should still be caught for changes from this connection and from others, but at much lower cost where SQLite allows it.

At present `windowStamp` returns three values: `sqlite3_total_changes64` on the connection, `PRAGMA data_version` and `PRAGMA schema_version`. The two pragmas go through cached `Statement` objects that are stepped and reset on every call. Those are real statement executions on a path that runs often. SQLite can hand back the pager's data version through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` and run no statement at all. That counter moves with every change to the file, whether this connection or another one made it. So I try that first on "main". If it returns `SQLITE_OK`, I return the total changes, the version, and 0 in the third slot. If it fails, I fall back to the existing pragma path.

The total-changes value is read once up front and shared by both paths. My assumption is that a schema change always bumps the pager version, which is why the third slot can stay 0 on the fast path. That needs checking. Callers only compare stamps for equality, so a constant 0 is fine as long as one connection never switches between the two paths. A test should commit a write from a second connection and check that the stamp changes. It should also alter the schema and check that the stamp changes.